Whenever a catalogue table changes (rows added, removed or moved, a file read, the catalogue cleared), the table view currently resets completely. The cursor and selection jump away from the rows the user was working on. Views should instead follow each change precisely, whatever caused it, and keep the cursor and selection on the same rows.

Today CatalogueTableModel reads the table on every request and has only a reload() that calls beginResetModel and then endResetModel. Someone outside the model has to call reload after rows are inserted, removed or moved. That wipes persistent indexes, so the view loses its place, and a caller that forgets to call it leaves the view stale. The fix is to make the table itself tell its observers before and after each change, and to have the model translate those notices into the matching Qt signals: begin/endInsertRows, begin/endRemoveRows, begin/endMoveRows, a layout change for sorting, a reset for wholesale replacement, and dataChanged for cell edits. Table row i is model row i-1, so every number shifts by one.

The model becomes a private Observer of the table. reload goes away, so its callers probably need to be removed. Every path that mutates m_rows directly has to send the notices, including the Catalogue helpers that touch m_rows, and picture attach and release must announce a row change. When the table is copied or assigned, observers must not be copied along; replacing the rows under existing observers should look like a reset. Tests should check that a persistent index survives an insert above it and a removal elsewhere, and that a move carries it along. After a sort, the cursor keeps its position rather than its row.